The debug log can hold access tokens or their signatures, and nothing in the tests notices when it does. The flow and end-to-end tests should turn on debug logging, then fail when any token the test server issued, or its signature, turns up in debug.log.

The DevServer test client asks the admin endpoint for tokens through token() and link(). It hands each one back to the caller and keeps no record of it, so a scan run at teardown has no list of secrets to look for. I'll keep every issued token in a member vector and expose it through a const accessor that returns each token plus the part after its last '.', which is probably the signature. A leaked signature on its own should fail the scan too. For link() the token is the text after the last ':' in the link, so I store that substring. If there is no ':', rfind gives npos and npos + 1 wraps to 0, so the whole link is stored, which is harmless. A token with no '.' contributes only itself.

I'm collecting on the client rather than having each test pass its tokens to the scan, because every test already gets its tokens from this object. The flow fixture and the end-to-end fixtures then enable debug logging in setup. In teardown they scan with issued_secrets(); the flow fixture also adds its own extra secrets. A test should pin down that a token logged unmasked fails the check.